Clients of the Pendrel data source cannot ask where the data ends or whether a range is valid. Today each caller walks records and offsets itself. The data source interface should answer both questions: the data's end over selected channels, and whether a given range lies within the data.

IPendrelDataSource currently hands out enumerators, such as OpenFloatEnumerator over a channel's samples of a record from a start offset. It has no query for the extent of the data. A consumer that wants the last record and tick, or that wants to check a start/end pair, has to rebuild that knowledge from enumerators. I am adding GetDataEnd, which takes a channel word (0x80000000 selecting all) and returns the end offset and last record, with S_FALSE when there are no records. I am also adding IsValidRange, which returns S_OK or S_FALSE rather than an error code, so callers can branch on it directly. The comments must spell out the sentinels: kRecordEndOffset means a record's end, 0x7FFFFFFE as the end record means the open end of the last record, and a range must not end before it starts.

Every implementer has to change with the interface. DocumentDataSource gets real overrides. BeatListSource, and probably other test fakes, can return E_NOTIMPL. Tests should pin down the no-records S_FALSE case, the all-channels word, both sentinels, a missing record, an out-of-record offset and a reversed range.